Exiting the program from the main window does not actually end it: list windows, the period dialog or an open box stay up and keep it running. Exiting should close every window and end the event loop. Recorders newly appearing in the event list should also be brought to the user's attention.

Today Viewer installs an event filter on the main window. Nothing reacts when the user exits, so any other visible top-level widget keeps the application alive after the backend has shut down. I plan to connect MainWindow::exited to a new endProgram slot. It aborts period_ if a period dialog is open and closes every visible top-level widget except window_. It then emits an ended() signal so tests and owners can observe the shutdown. Finally it queues QCoreApplication::quit, because the main window's close is still on the stack; without a running loop, nothing happens.

For recorders, the Recorders change in the event list currently only calls onRecordersChanged. I will keep a std::set<int> recorders_ of the recorders last seen. A showNewRecorder helper can then probably act only on recorders not in that set, rather than on every refresh. Tests should check that exiting closes the other windows and emits ended. They should also check that an unchanged recorder list triggers nothing new.